Quillon's windows are not recognised on a Linux desktop as belonging to the installed application. The task bar and window switcher do not match them to the desktop entry, so they show a generic icon and may not group with the launcher. Each window should report the main bundle's identifier as its class on X11 or app id on Wayland, so it matches the entry's name, and should carry the bundle's own icon. A class the user has set in the environment should still take precedence. Programs that Quillon starts later must not inherit its name.

Right now `SDLWindowBackend::make` calls `SDL_InitSubSystem` for video and events with whatever environment the process was started with. `show` creates the native window, records its placement, sets the hit test and then shows and raises it. Nothing in this code tells SDL what class or app id the windows should carry, and nothing gives them an icon. The desktop matches a window to a desktop entry by that class or app id. Our entry is named after the bundle identifier, so whatever SDL picks on its own will probably not match it, and the windows end up anonymous in the task bar.

SDL reads `SDL_VIDEO_X11_WMCLASS` and `SDL_VIDEO_WAYLAND_WMCLASS` from the environment while video starts. So I will set both to `Bundle::main()->bundleIdentifier()` just before `SDL_InitSubSystem` and clear them again just after, whether or not SDL started. I will only set a variable when `std::getenv` finds it absent, and I will use `setenv` with overwrite off, so a user's own value wins. Only the names I actually set go into the list that gets unset afterwards, so a user's value is left alone. I could leave the variables in place, which would be simpler. But then every program Quillon launches would inherit them and name its windows after our bundle identifier, and the desktop would group those windows under our entry. When the bundle has no identifier, or an empty one, I set nothing and SDL keeps its default behaviour.

For the icon, I will look up `CFBundleIconFile` in the bundle's info dictionary, load it through `NSImage::named`, and render it so that its longer side comes out at 128 pixels. If there is no key, no string, no image, or the size is zero, the window simply gets no icon. Cairo's image surface stores premultiplied ARGB, but the window system expects straight colour. So I un-premultiply each channel as it is copied into a plain pixel buffer, rounding by adding half of alpha before dividing, and map fully transparent pixels to zero so there is no division by zero. I walk the data row by row using the surface's stride, because the stride need not equal width times four. The buffer is wrapped with `SDL_CreateRGBSurfaceWithFormatFrom` as `SDL_PIXELFORMAT_ARGB8888` and passed to `SDL_SetWindowIcon`. It has to outlive that call, which it does, since the surface is freed right after.

The icon call goes inside the branch in `show` that runs when the native window is first set up, next to the hit test. It is therefore attached before the window is mapped, and the image is not re-rendered every time the window is shown again. The new code needs `<vector>`, `NSImage.hpp` and `Bundle.hpp`.

The behaviour is only observable end to end, on a real display with the application installed. The test helpers should gain a way to read a window's WM_CLASS pair. They also need a way to read the width and height of the first picture in `_NET_WM_ICON`, and to report nothing when the property is absent. The end-to-end `start` helper should accept another program path, so the test can launch the staged binary instead of the built one.

The test should then install into a temporary DESTDIR under `/usr` and run `desktop-file-validate` on the entry and `appstreamcli` on the metainfo. It should parse the entry with `DesktopEntry`, launch what it names, and check two things. First, the window's class matches the entry. Second, the window carries an icon of the expected size.